When several source files are built as one translation unit (a unity or jumbo build), file-local helpers with generic names such as the application type constant clash and the build fails. These files should build together with no change in behaviour, so the combined build setup can be used.

In this file the anonymous namespace defines kApplicationType as the "APPL" string. fileType returns it for a desktop file or an executable, and isApplication compares against it case-insensitively. Anonymous namespaces only keep names apart between translation units. Once files are merged into one, a generic name like this probably clashes with a same-named helper elsewhere. The same thing happens to the Installed alias in the process service and to installed() in the screen-windows code. I could wrap each file's helpers in its own named namespace, but a more specific name is smaller and keeps call sites readable. So I rename the constant to kApplicationFileType and leave its value alone.

Behaviour must not change. fileType still returns "APPL" or an empty string. isApplication still matches ".app" in the name or that type. The other files are renamed or have the alias inlined, with the same logic. Existing tests on fileType and isApplication should pass as they are. The real check is that a unity build of these files compiles. I still need to look at whether any other anonymous-namespace names collide.